The credit note, receipt and invoice tests each repeat the same loop. It presses Return and Enter in every field and checks that no form or box appears and that the form stays open with no result. The copies drift and are tedious to keep aligned. One shared check should cover all three, and the receipt test must keep its extra check on its lines.

Today CredTest, RecTest and FactTest each clear dialogos and set the result to -1 by hand. Each then loops over its fields, pressing Qt::Key_Return and Qt::Key_Enter, and asserts four things: the forms list is unchanged, cuadros() is empty, the form is visible, and result() is still -1. The receipt copy also asserts that the lines table still has one row on every pass. I want this in the SitioDemoTest fixture as one helper that takes a QDialog and a list of fields, so all three suites share it.

The receipt's row-count check is the awkward part. I could keep the receipt test separate, but then the copies would drift again. Instead the helper takes an optional std::function callback and runs it after each field's assertions. That keeps the receipt's per-field check exactly as it was, and the other two pass nothing. The fixture then needs QDialog, QTest and functional included. In the receipt test, the numero text is now set before dialogos is cleared rather than after, which probably affects nothing. The assertions that follow each call, such as the row count in TR000051 or TR000043 and pressing Return on ok, stay where they are.